In generated lot templates, a door in a building's outer wall can open straight onto a room wall running just inside it. The doorway then leads nowhere. Every gap in the outer wall should lead into the building, and a test should enforce this.

The test already counts outer-wall doors for each building and checks that rooms are at least 3 rows. That count only looks at the perimeter, though. When a room's rect sits flush one cell inside the building boundary, its wall can lie directly behind a gap in the outer wall. The gap passes the count but opens into solid cells. The generator probably has to carve the door two cells deep whenever a room wall runs along the outer wall. That fix belongs in the lot generation code, which I still need to find. Placing rooms so they never touch the interior edge would also avoid the problem, but it gives away space and changes the layouts.

For the test, I walk every non-corner cell of each side: rows from b.row0+1 to last-1 on the left and right, and columns from b.col0+1 to right-1 on the top and bottom. On each side the check is the same: the border cell is solid, or the cell one step inward is open. The loop bounds skip the corners, whose inward neighbour is ambiguous. I attach the row or column to each failure so a failing layout can be traced to the cell.